The settings windows (folder monitor, configuration, schedule, preferences) and the window language lookup reach directly into the global main tray form for its timer, hot keys, folder monitor and language. This ties every window to that form's concrete class. They should depend only on the few things they actually use. That would let them be built and tested without the main form existing.

Right now WindowLanguageSource falls back to frmMain->LangSource. The dialogs include Schedule.h only to touch frmMain->objAlarm, frmMain->HKManager and frmMain->FolderMonitor, and each guards on frmMain being non-null. I'll put a narrow ITrayServices interface in TrayServices.h with ChangeAlarm, HotKeys, Monitor and Language. TfrmMain implements it and registers itself in its constructor. In WindowSupport a file-local pointer holds the registration, which TrayServices() returns. I'm using this small registry instead of passing frmMain around or re-exporting the global, because it follows the existing test-seam pattern, such as the testSource override.

Withdrawal compares pointers, so a stale form can't clear a newer registration. The destructor withdraws next to the balloon-sink reset. Callers keep their null checks, now against TrayServices(). The schedule dialog still dereferences ChangeAlarm() unchecked, just as it did with objAlarm. Tests should pin down that a null registry yields a null language, that registration is visible, and that withdrawing a different instance is a no-op.